In DumpPNGs, preparing the output folder carries a separate lost-current-directory check before the folder is emptied, even though the disk object should already refuse to act once that happens. The code and its comments should say this once, without changing behaviour: a lost directory still deletes nothing, writes nothing and reports the error.

Right now DumpPNGs calls MakeDirectoryTree on g_strOutputDir, then checks HasLostCurrentDirectory before calling DeleteDirectoryFiles, and checks it again afterwards to print "Current directory lost" and stop. The first check is meant to keep DeleteDirectoryFiles from emptying the wrong folder. CDiskObject is supposed to refuse every operation once its current directory is lost, which would make that guard redundant. I need to confirm that DeleteDirectoryFiles really honours this before I rely on it. If it does, I can call it unconditionally and keep the one check after it, which still stops all writes and prints m_errorText.

I'll say in the comment that the disk object blocks the emptying itself. That way nobody puts the guard back thinking it is missing. I'll also merge the two comment lines about the copy buffer into one sentence, with no change to the count > 0 logic. A test should lose the current directory inside MakeDirectoryTree and then check three things: no file in any folder is deleted, no image is written, and the message is printed.